Loading a session whose folder holds a very large number of subagent transcripts keeps memory high long after the data is no longer needed. The transcripts are read on worker threads, and their chunks are then turned into message records on the main thread. Freeing the chunks there barely lowers the process's footprint, and each subagent's emptied chunk list lingers. Memory should fall steadily as the records are built, so that very large sessions stay within reasonable use.

Right now the Builder frees each chunk as soon as its record is built, by assigning an empty Chunk, when it is working on a mutable span. The point is to avoid holding the chunks and the records whole at the same time. Two things undercut that. First, the chunks were allocated on worker threads during reading, so they probably live in heaps the main thread's allocator does not reuse. Freeing them returns memory to those arenas but not to the system, and the main thread's new allocations for records do not land there. Second, when a process's chunks are taken over after its last expansion, the vector of emptied Chunk objects stays allocated for as long as owned_ lives.

I plan to count freed chunks in a new member and, every kReleaseEvery (4096) frees, call platform::release_free_memory from the platform memory header. Calling it on every free would be far too costly, and calling it only once at the end would let the peak build up. After building from a taken-over process I swap the chunks vector with an empty one, so its buffer goes too. The const path, and expansions of a process before its last one, stay as they are, because later expansions still read those chunks.

release_free_memory has to exist on every platform, even as a no-op where it cannot do anything. The load path in the other file now boxes each LoadedProcess, so handing them on frees them one at a time. A test should check that the built messages are unchanged, that a process expanded several times still sees its chunks, and that a taken-over process's chunk list ends up empty.